Loading search results into a playback window is slow for long result lists because the timeline row is re-laid out for every record. It should be laid out once per batch. Also, after a tag search, Play should be available only when the search found tags.

Right now searchTagPlays clears the first window and feeds it records one at a time through addRecord. Each call checks tarn::playable and forwards a single record to the timeline, which wraps it as a count-one addRecords call. The row is therefore laid out again after every record, which is costly for large tag or day result sets. I am replacing the per-record entry points with a vector-taking addRecords on the video window. It filters with copy_if, appends the playable records to records_, and calls the timeline once, skipping that call when nothing is playable. The single-record timeline addRecord then has no callers and goes away. spreadDayResults has to group records per window first, then call setStoreKind and addRecords for each window.

In reciveTagSearchResult, Play plays the tag selected in the table. So I enable the result commands only when labelResults_ is non-empty; otherwise a click would have nothing to play. Tests should pin down four things. Only playable records reach records_ and the timeline. An empty or all-unplayable batch leaves the timeline untouched. Records are appended in order. Play is disabled after a tag search with no results.